The Yosys JSON output writes every table and generated gate module as a port-only black box. A reader of the netlist therefore sees the ports but nothing of what each gate computes. Gate modules should carry their logic in the JSON wherever Yosys cells can express it. Modules that cannot be expressed that way should stay black boxes.

Today `FunctionModules::Interface` carries only a name and the input and output pin names. The JSON writer gets nothing else from it, so all it can do is write ports under a `blackbox` attribute. To emit real cells, the writer needs to know what each module computes. That means the interface must also carry the stage kind, the function table over the inputs in pin order, a per-output flag for whether a floating value is written as 1'bz rather than held, and whether the module drives weakly. I am widening the struct rather than having the writer reach back into the generator's internals. The Verilog emitter and the JSON writer then share one description of each module.

There are several edge cases. Header table modules build their table by evaluating the expression for every input combination. If the expression is not one over its pins, the table stays empty, and the writer must treat an empty table as "keep it a black box". Loop modules and weak modules also stay black boxes. An output that both floats and holds stays one too.

Tests should check three things: INV comes out without the blackbox attribute, its ports get their bits, and its logic sits on those ports.